The test helpers that put the program back into its start state, such as noSetOpen, qualify every global with kvdata:: on every line. The repeated prefix makes these resets noisy and hard to scan, so a missed or wrong field is easy to overlook. I want them to read cleanly without changing what gets reset or to what value.

Right now noSetOpen clears the batch mode, the loaded, shown and valid flags, the current selection, the GPS flag, the extension hook and the download positions. It then frees the measurement store, zeroes MeasCount and RefCount, builds a fresh MeasHeader, clears MeasFileBase and calls UpdateSensorFlags with an empty string. Every one of these names carries the kvdata:: prefix. The same pattern repeats across the other fixtures I'm tidying: the cast and list-export SetUp/TearDown, resetProgramState and terminalFormula. A using-directive scoped to each function body removes the prefix without leaking names into the file-level scope the way a namespace-wide using in a header would.

The risk is name lookup. An unqualified name like RefCount or MeasCount could bind to a fixture member or a local instead of the kvdata global, or become ambiguous. I need to check that nothing in the enclosing class has these names. The compiler would flag an ambiguity but not a silent rebind. The existing tests that rely on a clean start state should still pass unchanged, and that confirms the reset behaviour is the same.